A log whose header carries a wrap generation that puts the writer a full turn of the ring or more ahead of every segment is opened today as if a lost write explained it. No segment then sits in the turn its place asks for, so the readers pass over every record the log holds. A writer that syncs before each header write never leaves such a header, so it is damage. It should be refused like other damage: the file left byte for byte as it was, and the reason saying the generation is a turn or more ahead of every segment. The power-loss tests need to expect this.

The power-loss tests assume that every image they build recovers. `check` always opens the image twice and compares what is read against `intact`. `OnlyDamageIsRefused` lists "generation a turn ahead" (96 set to 4) and "generation many turns ahead" (900) as not refused. That is the behaviour I am changing. A header whose generation is that far ahead makes every segment look like an older turn, and the reader reads nothing. Calling that recovered hides damage. It is also a header the writer's sync order says it cannot have written.

The test needs its own way to tell such an image apart, so I am writing `header_a_turn_ahead`. For each segment with an intact trailer (magic right, record count at most M, generation at least 1), I place it in segments relative to the header's turn: (v − gen)·T + k. I take the newest of those. The header is a turn ahead when that newest is at or behind the header writer's segment minus T. An image with no valid segment is not flagged. I read the generation as int16 so that wrapped values compare correctly. I want this as an independent model in the test rather than anything borrowed from the library, so the test checks the library instead of agreeing with it.

Edge cases. The synced writer's worst case is the header written after moving to the origin, with the first write there not yet made. The generation is then one past every segment, but the newest segment, at T−1 of the previous generation, lands at −1. That is more than −T, so it is not a turn ahead and must stay accepted. The same holds for "generation one ahead, the writer a segment back", with start and reader moved with it, because it is less than a turn ahead of the newest segment. Generations behind still recover. In the synced test I assert that no image is ever a turn ahead, since that is the guarantee. In the unsynced test such images can arise and cannot be told from damage. There `check` expects a refusal with the file unchanged, and I count them and require at least one so that this path is really exercised.

In `check`, a flagged image is refused and the file is left as it was. The library must return null, report `ox_rbuffer_init_refused_damage()`, give an error containing "a turn of the ring or more ahead of every segment", and leave the file bytes identical.

`OnlyDamageIsRefused` needs a richer case table. A case now sets several header fields at once, carries the record count its image was written with (a writer mid-turn and one just moved to the origin, so two good images, with the path unlinked between them), and optionally a text the reason must contain. Examples are "wrap generation 8, … (the newest is [0:2] of generation 3)" and, at the origin, "[0:19] of generation 2". I also add a generation 16,000 ahead. For refused cases, the file stays unchanged. For accepted ones, I switch to failover, read everything, and check that the records come in order and end at records − 1. That shows acceptance actually recovers the log rather than just opening it.

The library side, meaning the refusal at open and the reason text, lives elsewhere. The open tests probably need matching cases for generations ahead of the segments. The change to persist's ordering (snapshot, sync, then header write) is what backs the claim that a synced writer never leaves such a header.